The projected-light scenery pass shares its shader programs with the entity and ring passes. Those programs keep whatever "planecut" and "holes" values the last entity or ring left on them, so scenery drawn after a dissolving entity or a punched ring can come out cut or full of holes. Scenery should never be cut by these leftover values. A mesh drawn after the scenery must still honour them. Separately, an entity in the planecut effect is drawn in the game's very dim colour (0.02, 0.04, 0.03) and is barely visible. It should be brought up to a visible level.

The projected-light pass is `g_renderer.drawProjectedLight(model, texture, texture, k, camera, light, 0.0)`, called with a program number such as 7046, 7002, 7034 or 7042. The float parameters for those effects are set with `setFloatParameter(k + 1, name, value)`. So the entity program (the planecut one) and the ring program (the holes one) seem to be the same programs the scenery goes through. Nothing resets "planecut" or "holes" before a scenery draw. Whatever value the last entity or ring set, say planecut 1.0 or holes 5.0, is probably still in effect, and the scenery gets dissolved or punched as if it were that entity.

The programs need a way to tell scenery apart from an entity or ring mesh. The distinguishing input is probably the texture-space vector that the scenery pass supplies and ordinary meshes do not. The shader should apply the cut and the holes only when that vector is absent. I prefer this to having the scenery pass clear "planecut" and "holes" before it draws. Clearing would overwrite values the game set on purpose for the next entity or ring, and every caller would have to remember to do it. I still need to look at how the shader sources and the attribute setup carry that vector, and change them there.

The edge case I worry about most is state that outlives a draw. If the scenery pass enables a vertex array or sets a constant attribute and leaves it in place, the next cube would look like scenery and stop being cut. The scenery path has to disable or reset what it turns on. The test must cover that order explicitly: scenery first, then a mesh on the same program.

For the dim planecut colour, I want to lift the brightness at draw time rather than change the colour the game passes in. The glow on the edges should stay as it is. The existing planecut test already requires more than 100 glowing pixels for the whole cube.

In the tests, the quad setup is needed twice, so I am pulling it out of `ProjectedLightPassWritesPictureAndGlow` into two helpers in the anonymous namespace. `loadQuadScenery` builds the 4 x 4 3DS quad around the origin and the bright 8 x 8 thrown texture. `drawQuadScenery(k)` sets up the projection, the camera at z = 4 and the light from the left, then calls the pass. The existing test keeps its behaviour and just calls these.

The new test, `SceneryIsNeverCutByTheValuesLeftOnItsProgram`, loops over 7046 and 7002. For each, it draws the scenery with planecut and holes at 0 and records the lit pixel count. It then sets planecut 1.0 and holes 5.0, draws again, and expects exactly the same count. Finally it draws the cube with planecut 1.0 on the same program and expects zero lit pixels, which shows that the mesh is still cut after the scenery. In the planecut test I also check that the brightest byte of the picture, leaving out the final byte, exceeds 60 for the uncut cube, which pins the brightness lift.